The scheduler tests have become a set of small, overlapping cases. Two of them each set up a few probes just to check one point about adding and stepping. The standalone Forget case repeats setup that the deletion case already does. Related suites for the game holder and collisions have the same problem. I want the scheduler suite to have fewer, fuller tests. Each one should pin down a whole behaviour, with coverage of deduplication, ordering, timing, deletion and forgetting kept intact, so the suite is quicker to read and harder to let drift.

Right now the scheduler behaviour is spread over several narrow tests. One adds a single probe twice with `Add(&a, true, false)`. It ticks and expects an empty log, then adds it again with `true, true` and expects exactly one step with dt 0.01. A separate test adds five probes out of order with `true, true` and checks that one tick steps them in creation order. Further down, one test checks that the scheduler deletes only what it holds and was asked to delete. It also drags in a "forgotten" probe. Then a later test checks Forget again with a different mix of pending sets. Each fact is tested, but the setups overlap, and the two Forget checks look at different sets.

The first two tests fit naturally into one. I'll build four probes and add them in a scrambled order that repeats one index, using the `true, false` form. One tick should log nothing, which shows stepping starts only on the tick after addition. Then I'll re-add probe 0 with `true, true` and tick again. The log must hold each of the four exactly once, in creation order, each with dt 0.01. An exact comparison of the log catches a duplicate add that double-steps and a re-add of an already known process that double-steps. It also catches wrong ordering and a wrong dt. That covers more than either old test did alone, and it needs less setup.

For deletion, I'll keep the first half of the existing test as it is. A stray probe is removed with deletion without ever being added. A kept probe is added and removed without deletion. After a tick, the log shows the kept probe stepped once and the active set is empty. The Forget check then moves into the same test, reusing the same two probes instead of a third one and a separate test. I'll add `kept` with `true, true` and `stray` with `true, false`, so one process sits where the first form puts it and the other sits in pending-add. Then I'll request removal of `kept` with deletion, so it is also in pending-remove with the delete flag set. Forgetting both must leave Active, PendingAdd and PendingRemove all empty.

The important edge is the order of the final assertion. The old deletion test checked `destroyed` after a tick, but its forgotten probe was never added with `true, true`. I'll put the tick before asserting that `destroyed` is still false. That way the test would fail if Forget left a stale pending-remove entry with deletion still marked and the next tick deleted it anyway. Both probes share one `destroyed` flag, so any deletion of either shows up. Deleting a stack object would also crash loudly, which is fine for a test that should never reach it.

I considered keeping the standalone Forget test and only widening it. But it would duplicate the add, remove and forget setup that the deletion test already needs. The deletion-with-forget combination is the case that matters most. The additions-before-removals test and the self-removal test stay as they are, since they cover distinct timing.

Nothing in the scheduler itself should need to change. This is only a reshaping of coverage. The neighbouring suites get the same treatment. The game holder's clear-before-first-tick check folds into its recompile loop. The collision suite's dead-robot case joins the far-apart case. A couple of cases there become table-driven or reflowed. The scheduler tests should still pass unchanged against the current implementation, and I'll confirm that by running the suite.